Every form assigns its context-sensitive help by a bare integer declared privately in its own anonymous namespace, such as 43, 44 or 45 for the custom report window's pages, 37 for report output, or 15 for Find. Nothing in one place says which number is which help topic, so it is easy to mistype one, to reuse a number for the wrong page, or to miss a topic when the help file is reorganised. I want all forms to refer to help topics by meaningful names from one shared list. F1 should still open the same pages it opens today.

Right now frmRptSpec declares six local constants (WindowTopic = 43, FieldsTopic = 44, DetailsTopic = 45, CriteriaTopic = 46, OptionsTopic = 66, SortingTopic = 68). It passes them to setHelpContext and to its setTopic helper for the window and its tab pages. The other forms work the same way: frmOutput has HelpContextId = 37, frmSelVen 30, frmAbout 49, frmRptDate 38, frmFind 15, frmDateEnt 20, frmBackup 33, and frmMain's status line 70. Several files name the constant plainly HelpTopic. The numbers only mean something to whoever wrote the help file, and nothing stops two forms from disagreeing about a topic.

The cause is simple. No shared table of topic ids exists, so each form invents its own. I'll add one header, gui/help/HelpTopics.h, next to HelpContext.h. It will hold a HelpTopic scope of named ids, for example CustomReports, CustomReportFields, CustomFieldDetails, CustomSelectionCriteria, CustomReportOptions, CustomSorting, ReportOutput, SelectExisting, About, ReportsMenu, Find, DateOrdered, StatusLine and FileMenuAndBackup. Each form will include it and use those names. The names describe the help page, not the widget. That is why frmRptDate maps to ReportsMenu and frmBackup to FileMenuAndBackup: those are the pages the existing numbers open. The old numbers each carry over to one named entry.

I could keep the local constants and just rename them, but that leaves the numbers scattered and the duplication intact. I could also switch setHelpContext to a strong enum type. That would touch the help API and any other code that passes plain ints, which I'd still need to check. It is more than this task needs. Plain int values in a namespace, or an unscoped enum that converts implicitly, keep the current signatures working, so the change stays mechanical. The local HelpTopic constants also have to go entirely, because a local int called HelpTopic in an anonymous namespace would conflict with the shared HelpTopic scope.

The main risk is getting a value wrong during the move. Each name has to carry exactly the number it replaces: CustomReports is 43, CustomReportFields 44, CustomFieldDetails 45, CustomSelectionCriteria 46, CustomReportOptions 66, CustomSorting 68, ReportOutput 37, SelectExisting 30, About 49, ReportsMenu 38, Find 15, DateOrdered 20, StatusLine 70 and FileMenuAndBackup 33. In frmRptSpec, criteria labels, the criteria frames and the criteria inputs all share one topic and must keep doing so. The options page sets its radio buttons separately from setTopic, and those must keep the options topic as well. The status bar and lblDue in frmMain both use the status-line id.

Some anonymous namespaces end up empty, in frmMain's status line file and in frmBackup. I'll leave them as empty namespace blocks for now, since that doesn't matter. Other forms not listed here probably still use literal help ids. I should search for setHelpContext calls with integer arguments and move them over too, adding entries as needed. Each new entry must keep its existing value.

A test should check that the named topics equal the old numbers, so the help file mapping can't drift. A second test should build a few of these forms and check the context id stored on representative widgets. For frmRptSpec that means the window, a field list, txtWidth, a criteria input and a sorting combo. For frmOutput it means the form itself, and for frmMain the status bar.